The platform layer and the error type break the naming convention the rest of the code follows. Types such as TRunSettings, TLineReader and TCodingType carry a T prefix, and enumerators carry a short lowercase prefix, like ctNone. Platform, PlatformFile, StdStream, HandleType and Exception, and their enumerators such as StdStream::Error, do neither. Readers cannot tell by the name alone what is a project type, and new code keeps copying both styles. Every type and enumeration should follow the one convention, and the program's behaviour and messages must stay exactly as they are.

In this file, the translation code reaches the operating system through `Platform& platform = CurrentPlatform()`. It opens its input as a `std::unique_ptr<PlatformFile>` and reports failed lines through `WriteStd(StdStream::Error, ...)`. Wrong settings are thrown as `Exception`, for example an unknown coding, a LANGTO holding a path separator, or a derived output name that is the input file. In the same lines sit TRunSettings, TdllZTA, TOutputFile and TCodingType with ctNone, which all follow the T-prefix and enumerator-prefix style. The mix is the whole problem. Nothing here fails at run time.

I rename the types themselves rather than add aliases. An alias would leave two names for one thing, and the old style would keep spreading through new code. So Platform becomes TPlatform and PlatformFile becomes TPlatformFile. StdStream becomes TStdStream with ssOutput and ssError, HandleType becomes THandleType with the ht-prefixed enumerators, and Exception becomes TException. In this file that touches CheckDerivedOutputName, ReportFailedLines, CheckFileCoding and TranslateFile. The `throw TException(Format(...))` call that wraps onto a second line needs its continuation indent adjusted by one column. The message texts and the conditions stay as they are.

The rename has to be done everywhere at once, or the build breaks. That covers the header that declares the platform interface and its static Create, and each platform implementation with its overrides of WriteStd, IsTerminal, StdOutputType, OpenForReading, CreateForWriting and CreateOverInput. It also covers the input reader, with OpenInputFile, TBytesFile and TLineReader, and the program's top level, which catches the error type and writes its last resort to standard error. The test fake for the platform and the class that defines the error type with its Message() need the same treatment. A search for the old names afterwards should find nothing, except perhaps words in comments, such as the "Platform::LastError" reference in the header comment, which I update too.

No behaviour changes, so no new test is needed. The existing tests should still compile against the renamed fake platform, and they should show that the derived-output checks, the failed-lines line on standard error and the messages thrown read exactly as before. If any test matches enumerator names or type names as text, it needs the same update.